The exact full-strength blur is slow for pixels that keep it. Each such pixel, or small lane group, re-sums every kernel run through the prefix sums, and the rounded average then divides once per channel. Long stretches of unmasked pixels should go much faster, with output unchanged: the exact average, rounded to nearest with ties to even.

Today roundedAverage does an integer division sum / count for every channel of every full-blur pixel. Then it doubles the remainder to round to nearest, ties to even. That division sits in the hot path. The span code is also being reworked to handle a whole stretch of unmasked pixels incrementally, so every output byte will still need one average. I want the count fixed once and the divide replaced by a multiply. The averaging becomes a small Averager object holding the count and 1.0 / count. It multiplies the sum by the reciprocal, truncates, and fixes the quotient with the remainder, since the double estimate can be off by one either way. The tie-to-even rule then applies exactly as before.

A plain function can't keep the reciprocal. A fixed-point magic multiplier is more work to get right for every count. So a struct stored in FullBlur fits best. The stated range is 0 <= sum < 2^31. A test should check that Averager matches sum / count with ties to even, across many counts and sums, including exact halves and sums near the top of that range.